Composing a command's text reads many boxes from a panel record. Every read or write rehashes the box name, even for names spelled out in the code whose hash could be known before the program runs. Records layered over a base also scan their few entries for names that are almost always held only by the base. Short names of four to seven bytes are compared byte by byte. I want lookups of names written in the code to cost no hashing at run time, and misses and short-name matches to be cheaper, with the same answers as today.

Today NameHash is an inline function that reads the first and last eight bytes, or four bytes for shorter names, with memcpy. Because of memcpy it cannot run at compile time. Every PanelRecord::Text, Checked, SetText and SetChecked call hashes its name once, and Text and Checked then walk the record and its bases. In each record, NamedValues::Find either uses the index or, while the record holds only a few entries, scans them and compares hashes. SameName compares names of eight bytes or more as two words, but shorter ones go through a byte loop.

The largest cost I can remove is the hashing of literal names. If NameHash is constexpr, a name and its hash can be paired once, at compile time for a literal, or once when a control is built, and the lookups can take that pair. That means NameHash has to stop using memcpy. I will assemble little-endian words a byte at a time, one helper for eight bytes and one for four. Compilers usually fold this into a single load. On a little-endian host the value equals what memcpy gives, so hashes stay the same. On a big-endian host they change, but every hash still goes through the same function, so the hashes computed at compile time and at run time match. The three-byte-or-shorter loop is already constexpr-friendly. I will add a small NameKey of name and hash, plus KeyOf. PanelRecord gets overloads that take a key, and the string_view forms forward through KeyOf, so existing callers keep working.

Hashing is not the only cost. A record over a base is asked mostly for names it does not hold, and each miss scans every entry. I will keep a 64-bit mask in NamedValues with one bit per entry, chosen by the top six bits of its hash. Set sets the bit, and the unindexed Find returns null when the bit is clear. The check can only say "not here" and never gives a false hit, so results stay the same. Once the index exists it answers on its own and the mask is simply not consulted. One limit: on a target where size_t is 32 bits, shifting by 58 probably always gives bit zero, so the filter does nothing there, but it stays correct. The mask only ever gains bits. If anything removes entries, that needs a look.

For SameName I will add a four-byte path for names of four to seven bytes that compares the first and last four bytes with overlap. This follows the existing eight-byte path and relies on the same contract that both names have the same length, which the comment states.

Set should take a string_view so a key's name can be stored without building a temporary std::string first. It assigns from data and size. Callers also change. ControlDef will carry a nameHash filled in by the builders, together with a Key() accessor. The sale commands will define their close lines and most-read boxes as constexpr keys, and Text will take string_views.

Tests should pin down that KeyOf of a literal gives the same hash as NameHash at run time, ideally with a static_assert against a runtime call, for lengths 0–3, 4–7 and 8 and above. They should check that a miss in a record falls through to its base, including names whose hash shares the top-six-bit slot with a held entry. They should also check that same-length names of four to seven bytes that differ only in the middle or only at the ends compare unequal, and that setting past the scan limit still finds everything.